Today `velkaro info` reads every file strictly as the format its extension names. A file whose content is really another format fails to load, for example a PNG saved with a .jpg name. The output then gives a vague reason even though the picture is perfectly readable. I want `info` to read such a file as the format its content shows, and to say plainly in both text and JSON output that it did so. I also want an explicit `--by-extension` option that restores the strict, name-only behaviour for anyone who relies on it.

Right now `Inspect` calls `LoadPicture(path)`, which calls `io.LoadFromFile(path)`, and that chooses the reader from the extension alone. When nothing comes out, the loader works out an error message from the extension. It reports either that no format has the extension, that the library cannot read that format, or that the data are damaged. A mislabelled PNG therefore shows up as "damaged or not of this format", which is misleading. The loader is also the right place to fix this, because `LoadPicture` is probably shared with other subcommands.

The loader side is changing to take a `byExtension` flag and report `readAs`. `readAs` is the format the content chose over the extension's, or `ioNone`. This file has to thread that through. `Inspect` gets a `byExtension` parameter and copies `picture.readAs` into a new `PictureInfo::readAs` field. `RunInfo` parses `--by-extension` next to `--json`, ahead of the unknown-option branch, so it isn't rejected as unknown. The help text also documents the new option and realigns `--json` so the descriptions line up. I keep the default as detection rather than making it opt-in. The point is that `info` should describe what is actually in the file, and the resize path in the Python binding also detects unless `by_extension` is set (`detectFormat = !byExtension`), so the tools agree.

For naming the format I use `FileTypeName`, now declared alongside `ResultCodeMeaning`, which is why `library/uDLL.h` is included here. It returns the first extension of the type, such as "PNG", and falls back to "file type N" when there is no extension. The text output gets a "read as:" line after "format:", and only when `readAs` is nonzero, so ordinary files print exactly as before. JSON always carries `"read_as"`, as an empty string when nothing was overridden. Consumers then get a stable key instead of one that sometimes appears. I append it at the end of the object so existing key order is untouched.

There are edge cases to consider. The loader guards on `byExtension ? ioNone : ...`, so with `--by-extension` `readAs` is never set. A file whose content matches its extension presumably gives `ioNone` too, so there is no spurious "read as" line. The loader's comment says detection only applies when the extension's format rejects the content, so that is what I expect from `FormatFoundInContent`, but I should confirm it. When detection returns a format and that load still fails, `readAs` is nonzero while `loaded` is false. The text printer may return early for a failed file before reaching the "read as" line. That is acceptable, and JSON still reports it. Error text for failures now comes from `io.LoadFailure` via `DescribeLoadFailure`, which changes the messages users see in the loader.

The other caller of `LoadPicture` needs a look. Any other subcommand using it must pass a flag, or it will not compile. The progress display and Python binding already handle `readAs` on the resize path.

Tests should cover several cases. A PNG named .jpg should load under default `info`, with text showing "read as:      PNG" and JSON `"read_as":"PNG"`. The same file with `--by-extension` should fail with exit status 1 and `read_as` "". A correctly named file should have no read-as line and an empty `read_as`. `--by-extension` must not trigger the unknown-option usage error.